The editor command line's plug-in folder survey ignores shell shortcuts, so plug-ins reached only through a shortcut go uncounted. It should follow them without looping. Only the catalogue tests can create shortcuts today, so the editor tests cannot check this.

This support header declares MakeShortcut, a helper that saves a shell link with IPersistFile. Its definition brings in the COM and shell headers (objbase, shlobj, shobjidl). The editor command line now resolves shortcuts while it surveys a folder. It also keeps a list of folders already walked, so a shortcut that leads back to an ancestor folder, or to one walked earlier, is not walked again. The editor tests need to build real shortcuts to cover this. Including this whole header there would also pull in the server protocol, PluginEntry and the scratch-folder fixtures, none of which those tests need. So I am moving the helper into its own small header, tests/catalogue/shortcut.h. This header includes it, so catalogue tests that call MakeShortcut keep compiling unchanged.

The definition leaves the support source, along with its COM includes. It probably goes into a matching source file, and both test targets will need that file in their build lists. The helper initialises COM itself. ShortcutTarget on the survey side does not, so I still need to check whether its callers do. The tests should cover three cases: a shortcut to a module is counted, a shortcut to a folder is walked, and a shortcut looping back to an ancestor is walked only once.